Nothing tells the rest of the app when an update poll has been answered, so anything that failed to reach the service has no signal that it can safely be sent again. Also, a user-data reply that comes back without an error but without a usable user can leave its caller waiting for ever. Both should be fixed: observers should learn when the service answers a poll, and callers should always hear back.

Today the agent only learns the parts of an update reply, such as messages, feed, likes and topics, through separate delegate callbacks. There is no single moment that means "the poll came back and every part has been handed on". I want the protocol reader to call a new delegate hook at the end of `readUpdate`, with an empty default so other delegates are unaffected. The agent overrides it and posts a notification whose object is the agent and which carries no user information. I am declaring its name as a public constant on the agent so observers can subscribe without a string literal. I am posting after the delegates have run, not from inside one of the part callbacks, because a poll may carry any subset of parts and none of them reliably marks the end. The cursor callbacks are also being changed to move only forward, and empty likes lists are being ignored.

For user replies, I am adding a private helper, `answerUserOrFail`. It probably answers the waiting caller when a user is present and otherwise goes through the shared `replyLacks` failure path, so the wait always ends. `gotUserData` and `gotOtherUserData` still need a look to route through it. Tests should pin down that the notification is posted once per answered poll and that a reply missing the user reports an error.